The Demux command in the window writes every audio stream as a bare payload with the audio extension, so the LPCM track of an HD DVD feature or a DVD VOB comes out as raw big-endian samples that players and muxers cannot open. When the "LPCM as WAV" option is ticked, that LPCM stream should instead become a playable .wav holding its samples, including when the feature continues into a second file. The AC-3 or other streams beside it, the LPCM of an AOB, and every stream with the option off should keep their bare payloads.

Right now demuxEvo builds one DemuxTarget per ticked slot and picks the extension only from the stream kind: video gets eVideoExt, audio gets eAudioExt, everything else gets eSubExt. Nothing looks at the codec, so an LPCM slot is written like any other audio payload. I plan to decide per slot whether the stream is WAV: audio whose substream maps to AudioCodec::Lpcm through audioCodecOfSubstream, with the option ticked (or a Matroska file requested, which needs the LPCM as WAV anyway), and a source that is not an AOB. That flag rides on the target so the writer can wrap the samples, and the extension becomes "wav" instead of the audio extension.

Why exclude AOB instead of handling every LPCM the same way: the DVD-Video style LPCM header in EVO and VOB differs from the DVD-Audio one in an AOB, so I would rather leave the AOB payload bare than write a wrong WAV. Taking sourceTypeOf(path) once before the loop keeps the decision consistent across all slots, and lifting the makeMkv test into a local lets the later Matroska step reuse it.

The edge cases I care about are frame boundaries and continuation. LPCM samples are 16-bit big-endian, so the WAV must hold them with each byte pair swapped. A part that ends inside a frame must not leave a half frame in the WAV: with 16-bit stereo a frame is four bytes, so a 4001-byte VOB payload should give 4000 bytes of samples, while a continued EVO feature whose two parts (4001 and 3003 bytes) add up to whole frames should give all 7004 bytes in one WAV named after both files. The AC-3 stream beside it still goes to its .DD .mpa file.

The test drives the window end to end through MemoryOutputs: a PackWriter file with LPCM on stream 0 and AC-3 on stream 1, a second FEATURE_2.EVO for continuation, and rows for EVO with the option on and off, a VOB and an AOB. For each row it pins the file order (LPCM first, then AC-3), the exact bytes of the LPCM output against a wavFile built from the swapped samples or against the bare payload, and that no error reaches the UI. The CLI's --lpcm-wav test and an ffmpeg decode check belong alongside it, reusing the shared LPCM fixtures.